LSODA runs always use a fixed absolute tolerance of 1000 times machine precision (about 2.2e-13). Models whose quantities sit far below 1e-7 can need a smaller one, but users cannot change it. They want to set it per run, from the options dialog, the saved settings and the command line, with the current value kept as the default.

The LSODA engine starts with atol hard-wired to 1000.0 * kLsodaEta. RunConfiguration carries only the relative tolerance, through logTolerance, so nothing can reach the solver. I am adding a double absoluteTolerance to RunConfiguration next to logTolerance, where 0 means the published default. The run driver copies it into the solver, and StartEngine uses it only when it is positive. I am choosing 0 as the sentinel over std::optional so that the struct stays plain and matches how Settings::AbsoluteTolerance() reports "default". The Taylor method ignores the field.

In the settings the value is stored as text, because an empty string means the default. The parse accepts only a whole, finite, positive number with trailing blanks allowed, and returns 0 for anything else. SystemDocument::Configuration fills the field, the CLI gets --atol with validation and a usage line, and the dialog gets a validated line edit. Tests should pin these cases: empty, garbage, zero, negative and infinity all give 0; "1e-20 " parses; a positive value reaches the engine's atol.